When one certification's expiry notification cannot be written (a trigger or constraint refuses its queue or log row), the whole batch of up to 200 certifications it sits in is rolled back and the run stops with an error. Every certification after it goes unnotified until the next poll, and the bad one blocks them again each time. A single bad certification should hold back only itself. The rest should still be queued and logged in the same run, and the failure should be reported with the database's own message rather than aborting the task.

Today QueueExpiryNotifications writes through a local NotificationBatches class. On Write it opens a transaction if none is open, executes one queue row per recipient and then the log row, and commits after CertificationsPerCommit (200) certifications. If a statement throws, the exception leaves the loop and the destructor rolls back the open batch. The certifications already committed stand, but the one that failed, the others in its batch, and everything after it wait for the next poll. If the fault is in the row itself, the next poll hits it again, so one certification can keep the whole tail unnotified indefinitely.

Automatic issue creation needs the same treatment. CreateAutomaticIssues executes each insert on its own with no batching, and a failure there also ends the task. Instead of teaching NotificationBatches to recover, I'm pulling the mechanism out into a shared IsolatedBatches class that both callers use. It keeps the 200-items-per-transaction rule, because a commit costs more than the rows. Each item's statements go through a new DbConnection::ExecuteAll in one round trip where the backend accepts several statements in one text. When a batch fails, its items are redone one by one, each in its own transaction. An item that still fails is left for the next poll and reported as one line in CycleCounters.Failures, named by a caller-supplied description. If nothing in the redo succeeds, the fault probably isn't about single items (lost connection, a table refusing everything), so the first error is thrown as before. A committed callback lets CreateAutomaticIssues count IssuesCreated only once an issue is really committed. The notifications code passes an empty callback.

That reduces this file to building statements. NotificationStatements turns a Notification into its queue rows plus the log row, and stamps EmailDate while doing it, just as Write did. The loop then hands those statements to IsolatedBatches with a name like "The notification of training <id> (<description>)". The rule that a certification's queue rows and log row stand or fall together still holds, because they are one item. The comment above the helper shrinks to the part that still belongs here: nothing rolled back has been mailed yet, since the queue is sent later in the cycle.

Edge cases to check. EmailDate is set when the statements are built, not at commit, so a certification that gets redone keeps its first timestamp, which is fine. ExecuteAll joins statements with ";\n" only for SQLite and SQL Server and sends them one at a time otherwise, because some ODBC drivers refuse a second statement in a text. The existing ODBC test should switch to ExecuteAll so that the one-at-a-time path gets exercised.

The batch-failure test needs rewriting. With a trigger refusing one certification out of 450, a run should no longer throw. It should leave exactly one line in CycleCounters.Failures naming that training and carrying "certification refused", with 449 log rows and 3 × 449 queue rows, and nothing for the refused one. After the trigger is dropped, the next polls should bring it to 450, each certification with its three rows and none twice.